Device names are checked differently depending on where they are typed. The input setting dialog uses its own GBK round-trip test and its own message, while the canvas, card program and system panels let unsupported names reach the device. Every place should refuse the same names, with the same explanation.

In CInputSetDlg::checkValues, when the name field is visible, the code encodes m_strName to GBK with g_toGbk. It rejects the name if decoding with g_fromGbk does not give the same text, and shows its own message about unsupported characters. It also rejects the name if the encoded bytes go over NAME_FIELD_BYTES. Other name editors need the same "can the device hold this" test. Keeping a private copy here means the rule and its wording can drift apart between screens.

I want one shared predicate and one shared refusal text, g_isDeviceName and g_deviceNameRefusal, and the dialog should use them. I still check the byte length here with its own message. That message tells the user the 12-byte limit and that a Chinese character takes two bytes, and that detail is useful in this dialog. The other editors (the canvas serial field, the card program name editor, the system settings name) also have to call the predicate before anything is sent. A test should feed a name with a character that GBK cannot encode and check that the returned text equals g_deviceNameRefusal(). It should also check that an over-long but encodable name still gets the length message.